The check for whether the board still has a valid move is slow. It runs every frame while a still board is in play, and each time it searches the whole grid and builds the complete list of every possible exchange with its runs, only to report the first one. The answer only needs one move. The game should stop searching as soon as it finds a move, so the per-frame cost stays low. Callers that really want every move, such as hinting or shuffling, must still get the full list in the same order as before.

Right now `TemMovimentoValido` calls `MovimentosValidos` and keeps only `front()` of the result. `MovimentosValidos` walks every column and row. For each exchangeable cell (`trocavel`) it tries the neighbouring swaps, uses `corDe` to work out the colours after the exchange, and collects the cells of any run into `movimento.Corrida`. Every exchange with a non-empty run is pushed into a vector. So the yes/no question allocates a `TMovimentoValido` per valid exchange, each with its own run vector, and scans the entire board. It does this every frame on a still board, which wastes work.

I want to keep one search, not write a second early-exit copy that could drift from the full list. So I'll move the loop body into a const member `ProcuraMovimentos` that takes a `std::function<bool(const TMovimentoValido&)>`. The function hands each found exchange to the callback, and the callback returns whether to go on. The search returns true when the callback stopped it, and false when it ran to the end. `TemMovimentoValido` writes A and B (each only if non-null) and returns false, so it stops at the first hit. That makes the true result mean exactly "a move exists". `MovimentosValidos` pushes every move and always returns true, so the order stays the one the loops meet, as its header comment promises. A `std::function` is not free, but it costs far less than the vectors it replaces. Declaring the method in the class also needs `<functional>`, and I should check the header includes it. `std::move` goes away, so `<utility>` can be dropped.

Edge cases. A board with no moves makes `TemMovimentoValido` return false and leaves the out-pointers untouched, as before. Null pointers are still allowed. The callback is only called when `Corrida` is non-empty, so the meaning of "valid" does not change.

A test should check that `TemMovimentoValido` reports the same A and B as `MovimentosValidos().front()` on several boards. It should check that both agree on empty versus non-empty. It should also check that a callback returning false is called exactly once.